The test for ParseDefaults checks P1, P3 and P4 of "12, 0,-6,+90" but never checks P2. A parser that dropped or misplaced the second value would still pass. The test should pin all four parsed values, so every position is covered.

The DefaultsTakeExactlyFourSixteenBitNumbers test parses "12, 0,-6,+90", asserts that the result is present, and then compares three fields separately. P2 is skipped, so the expected 0 in the second slot is never asserted. The bad-input loop already covers wrong counts, non-numbers, decimals, values out of sixteen-bit range and empty fields, so the gap is only in the success case.

Rather than add a fourth EXPECT_EQ, I compare one tuple of P1 through P4 against a tuple of 12, 0, -6, 90. That turns the four checks into one, and a missing field becomes visible at a glance. A failure prints both tuples whole. The same tuple style is being used in the neighbouring test files, so this one stays consistent with them. The only other change here is including <tuple>. The literal ints should compare fine against sixteen-bit fields through the tuple's element-wise ==.